The asset tools each handle their OUTPUT_DIR argument by hand. Each one prints its own usage text and creates the folder with a bare mkdir whose result is ignored. The font atlas file/layout pairing is also spelled out inline in content_check. I want one shared behaviour for the output-folder argument and one place that defines the engine's font atlases, so the tools stay consistent.

Right now make_images and make_music each check argc < 2, print "usage: %s OUTPUT_DIR..." with their own suffix, return 2, and then call mkdir(dir, 0755) from sys/stat.h without checking whether it worked. That is duplicated boilerplate, and any fix, such as reporting a folder that cannot be created, would have to be made in every tool. I'll move this into a shared tools::outputFolder(argc, argv, usageSuffix, &dir) in a ToolArgs header. It returns false when main should exit with 2. The suffix keeps each tool's usage line: " [FILE...]" for make_images and "" for make_music. Both tools then drop the sys/stat.h include. The helper itself needs a look at how it treats an existing folder compared with a failed mkdir.

In the same spirit, content_check declares a local Font struct that pairs imagefiles::kShadowFont and kPlainFont with their layouts. Generators that write those atlases should share that table rather than copy it. So I'll add FontAtlasFile and engineFontAtlases() to FontAtlas. With that, content_check no longer includes resources/ImageFiles.h. A test should pin down the exit code 2 and the usage text when the argument is missing, and that both atlases are still checked.